The view-size test uses a very generic local type name for its table of views. That name can collide with another `View` elsewhere in the project, or with a same-named type in another test compiled alongside it. When that happens, the test stops building or becomes ambiguous. I want the test to use a name that cannot clash, and to check exactly what it checks today.

The test currently defines a small struct named View that pairs a name with a Renderer. kViews lists the month, day, week, todo and three-month renderers. Shown, NoTwoTextsOverlapInAnyViewAtAnySize and the case table in TheDayLaddersShowMoreHoursInALargerWindow all take or hold a const View&. "View" is so generic that it is likely to meet another declaration of the same name. The sibling tests are renaming their kCases arrays to kDecisionCases and kMemberCases at the same time. That suggests test sources are probably being compiled together, so their file-local names now share one scope.

I could wrap the struct in a further namespace or keep this file out of any combined build. Renaming is simpler and matches what the other tests are doing. I'll call it RenderedView, since it describes a view together with its render function. Every use has to follow: the element type of kViews, Shown's parameter, the range-for over kViews, and the reference member in the ladder cases. I'll leave kViews alone for now, but it is worth checking whether anything else in the project uses that name. Behaviour does not change, so no new test is needed. The existing tests should still build and hold for every view at every size.